Zooming a 2D editor view with the R and F keys does not take effect when the key is pressed. The step is held until the next mouse-viewport pass. If the key is pressed in single-view mode or during mouse-look, the step is kept and then applied unexpectedly after returning to the four-view layout. If the cursor is outside the window at that pass, the step is silently dropped. R and F should zoom the current 2D view under the mouse at once, by one step per press, within the usual scale limits. Nothing should be carried over to a later pass.

Right now `qvx7_ZoomStepFromKey` only multiplies a static `sKeyZoom`. `qvx7_UpdateMouseViewport` folds that into the wheel zoom and applies the result to the quadrant under the mouse. The reset of `sKeyZoom` happens only after the early return for `doMouseView || !gFourViews`. So in single-view or mouse-look mode, key presses pile up and are applied later, once the four-view layout is back. When the cursor is outside `screenRect`, the accumulator is reset before the `inside` check, so those presses are lost. Both effects come from deferring key zoom through shared state.

I want to drop the accumulator and apply a key press directly to `gViewUnderMouse`. To do that I split the function. A helper finds the view under the mouse, sets `gViewUnderMouse` to perspective in the mouse-look or single-view cases, and reports whether the cursor is inside. A second helper zooms a given view: it does nothing for perspective, for out-of-range indices (`>= kEditorViews`) or for a factor of exactly 1, and otherwise clamps `gViewportSizes[view - 1]` between `kNarrowest2DView` and `kWidest2DView`. The wheel path keeps its current behaviour: it zooms only when the cursor is inside. Key zoom uses the last view the mouse was over. In mouse-look or single view that is perspective, so the press is ignored instead of stored. I expose the find-view helper under the `qvx7_` prefix, so its declaration probably needs adding to the matching header. Callers still need a look.

Tests should cover these cases. A key press changes the hovered 2D view's half-height immediately, and the result is clamped at both limits. Presses made in single-view or mouse-look mode have no effect after switching back to four views. The perspective quadrant never zooms. Wheel zoom still scales per notch and does nothing while the cursor is outside the window.